In host mode the receiver reports a discovered station by its `.local` host name. It then has to dial that name, and the name only resolves where the C library's name lookup speaks mDNS. On other systems such stations are heard of but cannot be reached. The receiver should report and dial a numeric address taken from the DNS-SD answer. The DNS-SD test should confirm that a resolve delivers the host's address.

Today the resolve callback in host mode copies `host_target` into `ctx->host`, strips the final dot, and reports that name. Whether the station can be dialled then depends on the platform's resolver handling `.local`. The resolve answer already carries the host's address, and `qvdns_resolved_address(ref, &address)` exposes it. So I turn that address into text with `getnameinfo` and `NI_NUMERICHOST`, which keeps a link-local IPv6 scope. I fall back to the trimmed host name only when no address comes with the answer or the conversion fails. Plug-in mode keeps its separate address lookup that prefers IPv4. I also rewrite the header comment to match.

In the DNS-SD test, `on_resolve` currently ignores its ref. I make it call `qvdns_resolved_address` and record the family and numeric text on the `Event`, using a `numeric` helper declared ahead of it. The registered-service test then checks that the answer carries either `AF_INET` with "127.0.0.1" or `AF_INET6` with "::1", since the test namespace probably has only loopback. On a mismatch it prints the family and address.